The platform layer has two no-overwrite copies: one that opens the source by name, and one that copies a set number of bytes from a file the caller already has open. The by-name copy reads whatever the name points to when it runs, which may not be the file that was checked earlier. Callers should have a single copy that works from the open file, and the drive-confinement tests should still cover that copy.

Today CopyFileNoOverwrite resolves both paths with Resolve, opens the source with open, requires a regular file through fstat, and passes st_size to CopyOnto with a read callback. CopyStreamNoOverwrite resolves only the target and copies `size` bytes from the stream's current position. It reports ERROR_HANDLE_EOF if the file ends early. Because the by-name copy reopens the source, a rename between check and copy changes what gets copied. The stream copy avoids this: it copies the file the caller opened and sized. So I will drop the by-name function and keep one entry point, rather than adding checks inside it. The header comment becomes a single description covering both the no-overwrite rules and the stream semantics. I still need to check that no other caller uses CopyFileNoOverwrite. If one does, it has to open the file and pass its size itself.

In DiskPathsStayOnTheirDrive I will replace each call with a small lambda. It fopens `outside` in binary mode, holds the handle in a unique_ptr that closes it, and calls CopyStreamNoOverwrite with a size of 4. That size probably matches what the test writes into `outside`. The test must still show three things: a target that climbs out of the drive with ".." is refused; the first copy to "copy" succeeds; and after the file is changed, a second copy fails with ERROR_FILE_EXISTS and leaves the changed contents in place. Opening a fresh stream on each call keeps every copy starting at offset zero.